When ORU Padlink asks the Host to cast to one of the saved receivers, the Host only selects that receiver, brings its window forward and tells the user to start the stream. Padlink's request should actually start the cast, the way the window's start button does. Padlink should then be able to tell that the stream it asked for belongs to it. Its stop request should stop the cast properly on both the receiver and the Host. The "busy" flag Padlink sees should also be true while a cast is being set up.

Today the cast action in OnPadlinkAction selects the receiver by index, refreshes the list, brings the window to the front and sets the kPadlinkReceiverSelected status. The comment beside that string says the Host could not yet start a cast on its own. isCastOwner always returns false, because no stream is ever started for Padlink. The stop action calls StopStream. PublishPadlinkView derives busy from streamStarting_. Casting now lives in its own main-thread operations (StartCast, StopCast, CastInProgress), which the window's buttons and the tray also use, so Padlink can go through the same path.

For the cast action I keep the select, refresh and bring-to-front steps. In place of the status text I record the sender's pid in an atomic padlinkCastOwner_ and then call StartCast(false, "desktop", false, 0, 0). That is a desktop cast that connects first and does not replace a running stream. I set the owner before the call, not after, so ownership is already in place while the cast starts. If StartCast refuses at once (no code, no local network), CastInProgress is false and I reset the owner to 0 so nobody owns a stream that never began. isCastOwner reads the atomic because the bridge may call it from another thread, and it rejects pid 0. The stop action calls StopCast, so the receiver is told as well and a stop already running is not duplicated. busy now uses CastInProgress(), which probably covers the connect phase too. Whether the owner gets cleared when the stream ends still needs a look in the cast code.

Tests should check the following. A cast request reaches the network check for the selected receiver. If that check refuses, the owner resets and isCastOwner answers false for the sender. While a cast is in progress, the sender's pid counts as owner and busy is true.